Settings reads and writes do not round-trip cleanly. When a file uses CR CR LF line endings, or ends its last line with a lone CR, the stray CR ends up inside the value that is read. The same happens with form feeds, vertical tabs and ^Z end-of-file marks that editors on other systems leave behind. Writing a value that starts or ends with blanks, or that is wrapped in matching quotes, gives a different value when it is read back.

The read length cap also counts bytes, so it can cut a UTF-8 character in half. Every written value should read back exactly as written, and the cap should count characters.

Today `isBlank` accepts only space and tab, and `trimBlanks` strips only those from names and values. A line ended by CR CR LF, or a lone CR at the end of the file, therefore leaves a `\r` on the value. Form feed, vertical tab and `\x1A` survive the same way, both around values and around section and key names. I want `isBlank` to cover `" \t\r\v\f\x1A"`, and a comment should say why each of those characters is there. Any caller of `trimBlanks` then trims them too, including the lookup of `[s\x1A]` style headers. I should confirm that the header and key parsing in `lookUp` goes through the same helper.

The write side has the opposite problem. `readValue` trims and then drops one pair of matching quotes. `withValue`, however, writes `key=value` bare, so values like "pics ", "\v" or "'q'" come back altered. The smallest fix is to wrap such a value in double quotes at write time. The read side already knows how to unwrap quotes, so it needs no new escape syntax.

I'll pull the quote test out of `readValue` into an `isQuoted` helper so both directions share one definition. The write side quotes a value only when it is non-empty and either has a blank at either end or is itself quoted. Everything else stays bare, so `a "b"` is written untouched. The awkward cases work out as follows:
- `"` or `'` alone are not quoted pairs, so they stay bare and read back as themselves.
- `""` and `' '` are quoted, so they get wrapped and lose only the outer pair on read.
- A lone `\v` gets wrapped, so trimming cannot reach it.

I'll also move the name trimming into `isStorable` itself, which `withValue` already calls, so the `]` and emptiness checks see the trimmed section and key. `withValue` still trims its own copies after `isStorable` accepts them.

The cap `kMaxValueLength` is 254 and is applied with `substr`, so it can split a multi-byte character. I'll cut with `FirstCharacters` from `Utf8.h` instead. I need to check that it counts each byte of a truncated, overlong or surrogate sequence as one character. The header comments on the constant and on `WriteINI` need updating to say "characters" and to mention the quoting.

The tests should pin down the following:
- CR CR LF, a lone trailing CR, and `\f`, `\v` and `^Z` around both names and values.
- Every awkward value round-tripping, both into empty text and into an existing section, with neighbouring keys preserved.
- The exact stored bytes for "pics " and for `a "b"`.
- Two-byte and four-byte characters at the cap, stray bytes, a cut sequence, an overlong form, a surrogate, and exactly 254 three-byte characters.